The mask file writer produces files that its own reader refuses, or that read back as a different mask. Coordinates, edge rises, line parameters, areas, radii and wall thicknesses can be NaN or infinite. A reference factor can print longer than a token. A built-in line can carry changed parameters. A group can have a weight or an initial strain plane, and the format has no place for either. In all these cases the writer should refuse before writing a single byte and report failure. A write to a full device should also report failure, so that a saved mask can always be loaded again as written.

Today `_Writable` runs every check the reader makes before the first byte goes out. It checks that each node, edge, line and group pointer exists. It checks that names fit and contain no closing delimiter. It checks that a referenced line stands before the line that refers to it. It never looks at the numbers. The writer prints them with `%lf`, so a NaN or infinity lands in the file as text the reader rejects. The file is complete and looks normal, yet it cannot be loaded. That is worse than a refused save, because the user finds out only when opening the file later.

I want to catch every such number up front, in the same place as the existing checks. I don't want the writer to stop partway through a half-written file. I also don't want the reader to start accepting non-finite values, since NaN coordinates are never a meaningful section. A small helper that takes an initializer list of doubles keeps the node and edge checks short: y and z for nodes, the rise `stich` for edges. The same test applies to point areas, circle radii and line-group wall thicknesses inside the group loop.

Line parameters need care. A user-defined line writes its own parameters, so all of them must be finite. A built-in line is probably written by name only, so its parameters are not checked for finiteness. That creates a second problem. A clone of a built-in whose parameters were changed would read back as the stock curve and give different results. The writer has to refuse that case too, which means comparing the clone against the built-in it names.

The reference factor is written as " %lf". Its text therefore has to stay within `kMaxToken`, or the reader truncates or refuses it. For large magnitudes `%lf` prints every integer digit, so even a finite factor can be too long. I format it into a buffer and compare the length against `kMaxToken`. Group weights and initial strain planes have no representation in the format at all. A group whose weight is not 1.0, whose weight flags are set, or whose strain plane differs from zero with no flags would silently read back as a plain group and compute otherwise. The writer refuses any group whose weight or strain plane differs from that of a freshly created one.

Full-disk handling matters as well. `fprintf` to a full device is buffered, so the error shows up only at flush. The writer's return value must reflect the flush result as well as the individual prints. The profile and member writers have the same gaps and get matching changes alongside this one.

The test builds a mask that uses every feature: a second line referring to the first, a point group, a circle and a line group. It asserts that this mask writes with rc 1. Then it spoils one value per case and expects empty output and rc 0. The cases are each non-finite field, a factor of 57 digits, a built-in clone with a changed parameter, a group weight, a weight flag, an active strain plane and a nonzero slope. It also checks the boundary from the other side: a factor of -1e54 (55 digits) still round-trips exactly. Finally, writing to /dev/full must return 0.